A fuzzer run that was starved of CPU flagged an RLE4 bitmap (8199×517) as a decode time-out. In fact it decodes in a fraction of a second. The hostile-file fixture table should pin this file down as a normal, successful decode with the right size, so any real regression shows up.

The kFixtures table pairs each hostile file with the DecodeStatus, width, height and message the decoder should give. Entries include the oversized 20000×20000 image, the 14142×14142 progressive JPEG that goes over budget, and the PNG with a 2 GB chunk length that reports Damaged. The RLE4 bitmap from the fuzzer is not in the table yet. Its runs leave most of the picture black, and it decodes quickly. It was reported as a time-out only because the fuzzing machine had no CPU to spare.

I will add it as hostile/fuzz_rle4_8199x517.bmp with DecodeStatus::Ok, 8199 by 517, and an empty message. I place it before the slow PNG entry, with a comment explaining where the file came from. The test then checks that the file decodes and reports its real size, rather than checking for some error. I also need to commit the bitmap file itself next to the other hostile fixtures.